A flight currently ends only when one of its regular output points already shows a collision with the Moon or the Earth, or an escape. Anything that happens between two output points is noticed late, at the next point, and a brief graze of the Moon between points can be missed entirely. For reports and measurements that depend on when a flight ends, I want an option that ends the flight at the moment the collision or escape actually happens. That moment should be shown as the flight's last point, after the step's earlier output points.

Right now `TrajectoryOutput` has two paths. The sparse display goes to `SparseOutput`, which uses `StepMayMatter` to pass over steps that cannot come closer than `moonMin_` or `earthMin_`, or reach the surface or impact limits. The every-point path walks `NextOutputTime` through the step at multiples of `OutputInterval` and stops when `OutputPoint` reports an end. In both, the end is decided only by an output point's own verdict, so the flight's end time is rounded up to the output grid. A crossing that enters and leaves between samples never registers at all. The dense output already gives me the state at any time in the step, so I can locate the event properly.

I'll add a search run on each accepted step. It returns the earliest Moon, Earth or escape moment in (XOld, X]. The distance rules are smooth functions: squared distance to the body centre minus the squared limit. For these, a sampled sign search plus bisection to adjacent doubles is enough, with a golden-section probe when samples show a local minimum that might dip below zero. The escape rule is a yes/no verdict, so it gets only the sign search and no dip probe. The verdict is cheap to reject first: if the craft is inside `viewRadius_`, or the energy bound fails, it is not an escape. Otherwise I evaluate a point with `Texts`, `Pixels` and `Measures` all off and read `Escaping`. For that, `viewRadius_` has to be set whenever exact events are on, not only in the sparse case.

`StepMayMatter` is still the right cheap filter for the search, but its thresholds differ by caller. The event search needs the bare `MoonRadius` and `EarthImpactDistance`. The sparse display needs the closest-so-far maxima. So I'll pass the two limits in rather than duplicate the function. `SparseOutput` must also stop short of the event. It will take the end time and a flag saying whether that time is itself excluded, so an output point landing exactly on the event time is not emitted twice. The every-point loop gets the same strict bound.

Handling cancellation and `endedByPoint_` inside `SparseOutput` would now be wrong, because the event point may follow it. I'll move both into `TrajectoryOutput`. `SparseOutput` will just report whether a point ended the flight, and the caller decides on `display_.CancelRequested()` once. If no output point ended the flight and an event was found, I evaluate the state at the event time with the full needs. Its index is the next point's. I set `JacobiDrift` only when measures are wanted, call `Pace` as usual, and show it as the last point.

Edge cases come next. A point's own evaluation uses rounding that may disagree with the located rule right at the boundary, so I OR the located rule into `CollidesMoon`, `CollidesEarth` or `Escaping` rather than trusting the recomputation. A step that starts already inside a limit produces no crossing, because the search requires a positive value first. That keeps a start on the surface from ending the flight immediately. If an ordinary output point earlier in the step already ends the flight, that point wins and the event is ignored.

Tests should pin several things down. Turning `ExactEvents` off must leave output unchanged. A Moon impact should end at a time between output points, with the flag set and the index one past the last regular point. A grazing pass whose samples all stay outside, but whose minimum dips under `MoonRadius`, should still be caught. An event falling exactly on an output time should yield a single last point. The sparse and every-point paths should agree on the event time and rule. An escape should end where the verdict first holds.